Adding checksums fails for distribution folders whose path contains characters outside the plain system code page, such as accented or Japanese folder names. The file cannot be hashed and the command reports it as unreadable. Checksums should be written for any folder the user can open, so such folders work like any other.

In AddChecksums, each listed file is hashed with FileSha256((work / name).string()). On Windows, path::string() converts the native wide path to a narrow string. That conversion probably uses the active code page, so a folder or file name with characters outside that page is mangled or throws. The hashing routine then cannot open the file, and we return "cannot be read" for a file that exists. The checker's expansion and SHA-256 checks and the expand command have the same pattern: they pass source.string(), (dir_ / onDisk).string() and input.string() into ExpandFileChecked and FileSha256.

Rather than fix each call site differently, I'll use the shared PathText helper from commands.h for every path handed to the codec routines. It should give the narrow text those routines expect, so all three callers stay consistent, and this file needs that include. A test should put a distribution in a folder with a non-ASCII name and check that checksums get written, that the checker verifies them, and that expansion succeeds.